In the desktop phone window, text fields get very little keyboard editing. Arrow keys, Home/End, Delete, select-all, copy, cut, undo and redo do nothing useful. Paste only works through Qt's standard paste sequence, and it flattens the clipboard onto one line. Also, the input method's candidate window is placed against the whole responder view, not the caret. The window should turn the usual desktop editing keys into editing actions on the focused text, with Shift extending a move. It should share the system clipboard with the app, and it should open the candidate window where the caret is.

Right now keyPressEvent has one special case beyond plain key forwarding. When the event matches QKeySequence::Paste, it reads QGuiApplication::clipboard(), strips carriage returns and newlines, and calls client->insertText. Every other editing key either falls through to the raw-key path or does nothing. The window knows nothing about selection, so movement, word jumps, select-all, copy/cut and undo all go unhandled. In inputMethodQuery, ImCursorRectangle is answered with the first responder's whole bounds converted to window coordinates, so an IME popup lands at the view's corner and not near the text being typed.

The text client interface is gaining performCommand(TextCommand, extend) and caretRect(), and a TextEditor now implements the commands. So the window should stop interpreting keys itself and just translate key events into TextCommand values. I'll use a static table of key, modifiers, command, and a flag saying whether Shift is part of the chord. For moves, Shift is stripped before matching and reported as "extend". For Ctrl+Shift+Z (Redo) and Shift+Insert (Paste), Shift is part of the key, so it must be compared. I mask the modifiers down to Shift, Control, Alt and Meta first, so keypad or group modifiers don't break matching. Ctrl+Left matches WordLeft and not Left because the comparison is exact. A lookup returning an optional pair keeps keyPressEvent short. On a match it calls performCommand, then afterInput, then returns.

Paste and copy need the real system clipboard, but the editor talks to ui::Clipboard::general(). Adding direct Qt calls inside the editor would tie platform-neutral code to Qt. Instead, the window installs a small store adapter over QGuiApplication::clipboard() in its constructor and clears it in a new destructor, so nothing dangles after the window goes away. That means the header needs a destructor declaration. Line stripping on paste is no longer the window's job; whoever handles Paste decides what fits a single-line field.

The candidate rectangle becomes client->caretRect() converted from the first responder to window coordinates. The caret moves on every command, not only when focus changes. refresh() currently sends one update covering ImEnabled, ImCursorRectangle and ImHints, and only inside the branch that runs when the responder changes. I'll keep ImEnabled and ImHints there and send ImCursorRectangle separately whenever the responder accepts input, so the IME follows the caret after arrow keys too.

Edge cases: Delete has no modifier and Shift must not turn it into an extend, hence shiftMatters is true for it. Key_Up/Down map to Up/Down, which the editor treats as document moves for now. A plain Left press with no text in the event now goes to performCommand instead of the raw path, so the existing KeysReachTheFirstResponder expectation needs a "command Left" entry in the middle of its log. Keys with Alt or Meta held won't match anything and fall through as before.

Tests should drive most table entries through the fake client with explicit modifiers. They should check the command number and whether "extend" appears, including Shift+Left extending, Ctrl+Shift+End extending, and Ctrl+Shift+Z, Shift+Insert and Ctrl+A not extending. Another test should send an ImCursorRectangle query with a fake caretRect and check that the answer is the caret offset by the field's window position, not the field's bounds.